The test helper that writes IQM files fills in its header one field per call. Every section is set up with two or three lines in a row, such as a count followed by an offset, each naming its own field number. That is noisy, and it is easy to type one wrong index when adding a section. I want each run of neighbouring header fields to be set in a single statement that names only the first field. The bytes written must stay exactly the same so the IQM tests keep meaning what they mean. Nearby test duplication is being trimmed in the same pass.

Right now the writer starts with a zeroed buffer of 16 + 27 * 4 bytes, puts the "INTERQUAKEMODEL" magic in front, and then fills header words through `Set(int field, uint32_t value)`, which copies four bytes to `HeaderField(field)`. Almost every section writes a count and then `Here()`, the current end of the buffer, into the next field. The vertex-array section writes three fields (7, 8, 9), and so does the frames section (19, 20, 21). That is many near-identical lines, and each one carries a bare field number that has to agree with its neighbours.

Nothing is broken. The need is readability and less room for an off-by-one field index. Most of these runs are consecutive fields, so the natural shape is a `Set` that takes a starting field and a list of values and writes them to `first`, `first + 1`, and so on. A `std::initializer_list<uint32_t>` suits this: call sites become `Set(3, {uint32_t(text.size()), Here()})`, and the lone writes (field 0 with the version 2, field 1 with the final size) become one-element lists. I considered keeping the single-value overload next to the list form. Having one signature is simpler, though, and the braces cost little. A variadic template would also work, but it is heavier for a test helper, and it would not force every value to `uint32_t` the way the list does. The file then needs `<initializer_list>`.

Order of evaluation matters more than it first looks. `Here()` has to be read before the section's data is appended. For example, the text offset must be captured before `bytes += text`. Elements of a braced list are evaluated left to right, and the whole `Set` call still completes before the following append, so each offset stays the same as before. Inside `Set`, writing to `HeaderField(first++)` in order keeps the field-to-value mapping exact. Literal ints like `1` and `5` in the lists are constants that fit in `uint32_t`, so brace narrowing rules do not reject them. Expressions of type `size_t` already get an explicit `uint32_t(...)` cast, which they need here.

The fields no call names (2, 12, and the ones after 21) are left at zero as before. I should check that I do not accidentally merge across a gap. For instance, 10–11 and 13–14 must stay separate calls because field 12 sits between them. `HeaderField` itself does not change. It is probably 16 plus four bytes per field, but I'll confirm rather than assume.

The same tidying goes through the neighbouring tests. The posed-vertex helper for IQM and glTF sources takes the source path and does the "Walk" conversion itself, instead of each test repeating `ConvertModel` and the error assertion. The model-manager test loops over its list of names instead of calling `Require` five times. Neither touches this writer, but they follow the same aim of cutting repetition without changing what is checked.

For testing, the point is that the output is byte-for-byte unchanged. The existing IQM source tests, including the posed-vertex comparison and the truncated and corrupted file refusals, depend on this exact layout and should pass as they are. If I want a direct check, I can compare the header words the new writer produces against the field values the old calls would have written for the same model. Counts, offsets, the version, and the final size are the values to compare.